SHA-1 hashing always runs the portable block compression, even on x86 processors that have the SHA extensions. It should use those instructions when the processor offers them and portable crypto hasn't been forced, so bulk hashing gets faster without changing any digest.

Right now Sha1Compress is the portable routine itself. It loads sixteen big-endian words per 64-byte block and runs the rounds in C++. I want to keep that body intact as Sha1CompressPortable and turn Sha1Compress into a thin dispatcher. On x86-64 and i386 builds it asks cpu_UseShaNi() and, when that is true, hands the whole call to Sha1CompressNi. Otherwise it falls through to the portable path. I considered picking the routine once through a function pointer. Querying the cached feature flags per call is simpler, costs next to nothing per batch of blocks, and matches what I'm doing for SHA-256. The guard is compile-time, so other architectures never reference the Ni symbol.

The header has to declare both the portable and Ni variants, so tests can call each one directly. The Ni implementation itself probably lives in a separate file that needs SHA target flags. A test should run known vectors and random multi-block inputs through both paths and compare the resulting states, including nblocks of zero. It should also check that KVN_PORTABLE_CRYPTO=1 forces the portable route.